When a download fails partway, for example because the disk fills, files that this run wrote under their final names stay in the download folder. That includes a format that finished downloading and the post-processor's output. The next try can then stop on those leftovers. A failed run should remove what it created under a final name. It should keep files that were there before it started, and keep .part files.

Today the announced-files record only tracks post-processor outputs in written_in_place. A cancel removes those if this run began them. A plain download destination is only remembered as last_destination. So when yt-dlp finishes a format under its final name and then fails, say because a fix-up like FixupM4a runs out of disk, that whole .m4a is left behind. The cleanup also seems to run only on cancel, not on a failure exit. I plan to add a separate list, downloaded, that records every "[download] Destination:" with the same missing_when_announced flag. The failure path would then delete what this run created, just as the cancel path does. I am keeping it apart from written_in_place rather than merging the two, because cancel must still leave a whole downloaded format alone. A cancel keeps what the user might resume from, while a failure should clear the way for a retry.

Edge cases: a file that already existed when it was announced must survive. .part files stay, since yt-dlp can resume them. The runner and readers share the record through Guarded, so the new list lives there too. The unit tests pin both paths. The existing cancel test now also expects "Title cv.f1.mp4" to keep "video". The new failure test uses a fake "diskfull" link and expects the error "yt-dlp kết thúc với mã lỗi.", with the m4a and mp3 removed, the old file untouched, and the .webm.part still holding "half". An integration test on a small tmpfs checks that the retry succeeds.